Short guarded statements in this file, and in the related sources and tests, are split so that the body sits on its own indented line. The codebase elsewhere keeps a simple guard and its single statement on one line. This file should be made to match that style. Behaviour must not change, so the diff stays cosmetic and easy to review.

Right now TokenScanner::next spreads its two skip loops and its end-of-text check across two lines each. rest_of_line does the same with its npos fallback, and so does the early break in split_tokens. None of these bodies carries braces. The logic is fine. The issue is only that the layout differs from the wanted one-line form for brace-less single-statement guards, which is probably what the project's formatter configuration now asks for. The same reflow is being applied to the integer parsing helpers and to the TeamIndex and ApplyResults tests.

I'm joining each condition with its statement and changing no tokens. The conditions stay character for character the same: pos_ < text_.size(), !is_space, end == std::string_view::npos, !token. I'm not adding braces, since the compact form is the target and braces would add lines. Because the semantics don't move, no new test is needed. The existing scanner and split tests should pass unchanged, and a formatter check on the file should report nothing left to reflow.